The provider has three problems with long-lived and shared contexts. A caller waiting on a container mutex waits forever if the holder has stopped. It should fail with ERROR_TIMEOUT after a bounded wait. Opening a container that another caller is releasing at that moment can hand out a context that is about to be freed. A release that fails partway should leave the context usable with its use count intact. Finally, every signature or PIN change leaves its key object and usage policy in the context's object list, so a context kept open for a long time grows without end.

Today `ContainerLock` calls `WaitForSingleObject` with INFINITE. A holder that hangs blocks every other caller of that container with no error at all. I want a finite bound instead, and I'll declare it in the header next to the lock so readers see it. The bound has to sit above the registration lock's bound plus one key creation in the chip, since that is the longest a healthy holder keeps the mutex. I'll use 15000 ms. A failed wait already leaves `held()` false and the caller refuses the change, so that path reports the failure. I still need to check that callers surface ERROR_TIMEOUT rather than a generic error.

Context sharing races today. A caller finds a context with `FindContextByName` and raises its count with `ShareContext` in a separate step. Meanwhile `DropContextUse` returns true on the last use without ever decrementing, so a context being released still shows one use and stays listed. `ShareContext` only checks `Listed`, so it can revive a record that the releaser is about to free. I'll replace the pair with `ShareContextByName`, which finds and counts the use in one step under the list lock and skips any record whose `uses` is zero. `DropContextUse` will then really decrement and report `uses == 0`. Because of that, a release whose `RemoveContextFromList` fails has given its use away, so `RestoreContextUse` will give it back when the record is still listed. The acquire and release paths elsewhere must switch to these calls and still need a look.

For per-call keys, I'll add a small scoped `CallKey`. It opens the pair through `OpenUserKey` and fetches the usage policy the lookup attached. Its destructor closes both and drops their object entries through a shared helper, `CloseCallObject`, which does nothing for a null handle. Relying on each caller to clean up by hand would be easy to skip on early returns. `CPDestroyKey` can reuse the same helper for a key's own policies. The signing and PIN-change paths then need to take a `CallKey` instead of a bare handle.

Tests should pin down four things. Repeated signatures on one open context leave its object-list size unchanged. A share racing a final release never returns a context with zero uses. A failed release leaves the context usable with its count restored. A container mutex held past the bound makes the next caller fail instead of hanging.